When the chosen destination is an existing file, or a path that runs through a file, the destination dialog treats it as a missing directory. It offers to create it, and the install then fails part way through. A place the user cannot write to also gets no warning up front. I want such paths refused at once with a clear reason: "Not a directory: <the file>" or "Can't write to directory: <dir>". The dialog should stay open so another path can be chosen. A user who cannot write to the default place should be offered one in their home.

Today, when Ok is pressed in the destination form and the path is not an existing directory, the form asks "Create directory: <path> ?". On Yes it accepts the path. That check only asks whether the path is a directory. An empty path, a regular file and a path beneath a file all end up asking the same question, and the form closes after a Yes. The file case is plainly wrong, because nothing can create a directory there. The unwritable case is close to it: the form accepts a location that the install cannot use. The failure then shows up later, after work has started, instead of at the moment the path is picked.

I want one check that the form and the console installer can both call, so I'll put it in its own unit, DestinationProblem in DestinationCheck.h. It returns an empty string when the path is acceptable and a ready-to-show message when it is not. It walks up from the path to the nearest component that exists. If that component is not a directory, the answer is "Not a directory: " followed by that component. So both the file itself and file/a/b name the file. If it is a directory this user cannot write to, the answer is "Can't write to directory: " followed by it. That holds whether the target is the locked directory itself or something new below it. A fully missing path under a writable directory, such as new/deeper, is fine and still goes through the existing create question. The empty path returns no problem and keeps asking "Create directory:  ?". I'm leaving that behaviour alone on purpose and testing it separately. I could have widened the stat call already in the form, but then the console path would need its own copy, and the two messages would drift apart.

In the form, a problem shows as a stop box with MB_OK | MB_ICONSTOP. PressOk returns false and ModalResult stays mrNone, so the user can type another path. Cancel still never asks anything. The existing long-path check on the create question doesn't change.

The second need is a sensible default for users without rights to the system location. UserDestination takes the proposed destination and its base. If the destination isn't writable, it maps the destination into $HOME/.local/opt, keeping the part below the base, so /opt/Merovant/Vellix Builder becomes ~/.local/opt/Merovant/Vellix Builder. Otherwise it returns the destination unchanged. I'll keep the pure path arithmetic in HomeDestination so it can be tested without touching the filesystem. It has to cope with trailing slashes on both the path and the home. When the path isn't under the base, it should probably fall back to the last component, giving /home/u/.local/opt/tool for /usr/local/tool/.

The console installer needs to use the same check before anything is written. Unattended with --yes, it should stop with status 1 and the reason, and never print the create question. In interactive mode it should report the reason and ask for the destination again. The wiring there still needs a look.

For tests, the write-permission cases are the hard part, because test runs often happen as root, and root can write to a 0555 directory. I'll fork a child that drops to uid and gid 65534 when it starts as root. The child runs the check and sends the answer back through a pipe. An alarm bounds the child's run time, and any failed exit turns into a marker string, so a failure can't read as an empty "no problem". The scratch directory needs mode 0755 so the child can get into it. The open directory needs an explicit chmod to 0777 because of the umask. The tests should cover file, below-file, locked, under-locked, open, the home offer with HOME pointed at the open directory, and the unchanged result when the destination is writable.